Saving an opened deck that serves as a merge base has problems. Its parts keep relationships that point to parts the package lacks, where a pasted slide's broken links would be cleaned up. Its own VBA project is not reported in the macro notes unless something was merged into it first. Slides from source files that changed since they were read are not dropped before saving. Saving the base should repair and report these the same way it does for merged content.

Today writeNative takes the package as it is. For an opened deck, any part whose relationship targets a missing part is written out still holding that dangling link. The macro notes only run through mergeTargetIfAny(), so a base that carries its own vbaProject but never received a merge gets no note, even when the chosen format then strips the project. Inside the same branch I also want the merge target to drop slides of changed files before prepareSave builds the overlay, so stale content never reaches the overlay.

For the first problem I call the package-wide repair, dropDanglingRelationships, only when the document is not new. It leaves the main presentation part alone, because its id lists follow rules of their own. For the macro case I check whether the main part's rels have a vbaProject. If they do, I call mergeTarget() so the target gets created. Its constructor then records the deck's display name as the owner of that project, and noteMacroProjects can report it for both macro and non-macro formats. A new document skips both steps. Tests should cover these cases. A base with a relationship to a missing image should save without it, and the XML reference should be gone too. A macro-bearing base saved to a non-macro format should be noted with nothing merged. The presentation part's own rels should stay untouched.